When a saved table's file in the app-data folder does not decrypt, the loader copies its bytes to a ".bad" file but leaves the damaged original in place, and the caller gets back only an empty table. The caller cannot tell a fresh start from a lost save. Worse, a damaged cipher block can decrypt into text that still runs, so silently wrong data may load. Saves should carry a way to detect such damage. A damaged file should be moved out of the way of the next save. Loading should report whether the file loaded, was missing or was damaged.

Today writePersistentTable encrypts the table's Lua text with AES-256-CBC under the variable key, and readPersistentTable hands back a plain lua::LuaTable. When decryption fails, keepUnreadable writes the bytes to fileName + ".bad", unless the file is empty, and logs a warning. The original stays where it is, and the caller only sees an empty table. Nothing guards the case where decryption succeeds but a damaged block has garbled part of the text. CBC garbles one plaintext block and flips a bit in the next, and the result can still be valid Lua that assigns wrong values or drops some.

I want the file itself to carry a digest. I'll put it at the start of the plaintext as a Lua comment line of exactly CHECK_LINE_SIZE bytes, 96. It holds OPEN_TAG "-- save sha256: ", the 64 hex digits of the SHA-256 of the rest of the text, and CLOSE_TAG " -- save end --\n". Each tag fills one 16-byte cipher block, and the two are far enough apart that a single damaged spot cannot garble both. So any file that shows either tag gets checked. Files written before this change show neither tag and still run unchecked. Because the line is a comment, older readers are unaffected. A trailer or a separate digest file would break that compatibility or add a second file to keep in step, so the comment line is the better choice.

The loader needs to say what happened, so I'll add readPersistentFile, returning a PersistentFileLoad with a state (LOADED, MISSING, UNREADABLE, DAMAGED), the table and a reason. DAMAGED covers three cases: bytes that fail to decrypt, bytes that fail the check, and text that does not compile or does not run to its end. A damaged file gets renamed to ".bad" rather than copied. Renaming is one step, not a second write that could itself fail. The next load then probably finds the file missing instead of meeting the same damage again. The next save also cannot overwrite anything the player might still recover. An empty file holds nothing, so it stays in place, leaves any older ".bad" untouched, and logs no warning, though it still reports DAMAGED. Encryption failure on save now throws and leaves the old file as it is. I'm making the cipher injectable so tests can force that failure.

Other callers of readPersistentTable will need a look, to see whether they should react to the state. The bundle reader is being split into readBundleFile, which runs the chunk into a given destination table. That lets a save's chunk keep what it assigned before a run-time error and carry a name for messages.

In the tests, the round-trip case should decrypt the file on disk and confirm it begins with "-- save sha256: ". It should also confirm that everything after CHECK_LINE_SIZE equals the table's text, and that loading reports LOADED with the same entries. For each undecryptable case, loading should report DAMAGED with an empty table, the ".bad" file should hold exactly the bytes, the original should be gone, and one warning should be logged. For the empty file, the state should be DAMAGED, the ".bad" file should still hold the previous case's bytes, the original should still exist, and no warning should be logged.